Large name directories are slow. Looking up a path walks every sibling chain entry by entry, and copying an object's full name searches the whole tree from the root. Saving asks for the full name of every object it writes, so saving a big tree costs far more than it should, and removing an object by pointer is slow too. Lookups, full-name copies and removals should be fast. Every answer must stay exactly as it is today, including the odd cases: an entry renamed in place, an object filed twice, and a chain relinked by hand.

Today a DirectoryLink keeps only a singly linked chain of children, and child_, next_ and the object pointer are plain fields set by inline setters. findLink walks that chain. NameTree::copyObjectFullName calls copyName over the whole tree, and removeObject does a depth-first search. Nothing ties an entry to the directory above it, so from an entry alone I cannot climb to the root or tell anyone that the chain has changed. Saving asks for one full name per object, and each answer walks the whole tree, so saving scales badly with tree size.

My plan is to give each directory a sorted index of its children and give the root a table mapping each object to the entry that holds it. I also add a parent_ pointer to every entry, with parentDirectory() to read it and directory() as a cheap downcast. With parent pointers, a full name can be built upwards. copyUpwards measures the length first and then writes from the end. It refuses with an empty buffer when the name does not fit, the same outcome copyName gives, and it reports NotBelow when the climb never reaches this root.

I do not replace the chain, because callers can relink it by hand and can rename an object in place, which leaves it out of order. The answers have to stay what the walk gives, so the index is only a shortcut. Names are found by halving only while the chain really stands in sorted order. Otherwise the directory walks the chain, as it always has. For the same reason, the object table only answers outright when an object is filed once or not at all. An object filed twice falls back to the old depth-first search, so its first entry is still the one found and removed.

To keep the index honest, every way of changing the chain has to report in. setNextSibling moves out of line and calls childrenRelinked on the parent. setChildLink also moves out of line. ObjectLink::setText calls childRenamed, because renaming the object can break the order. ObjectLink::setObject calls childObjectChanged with the old and new object, so the table follows, and it returns early when the object is unchanged. releaseChildren, already a member, takes over the loop from releaseChain so it can clear parent_ as well as next_ before each delete. That way a dying entry never reports to a directory that is already gone. I will also need to check that the destructors release the index and the table correctly.

Other pieces follow from this. NameTree gets a real constructor and destructor to own the table, and it allocates the table with nothrow. When the table is null, every path falls back to the walk. NameTree::removeObject uses the table and a new removeEntry, and otherwise defers to DirectoryLink::removeObject. findObjectBelow exposes the search that findObjectHierarchical makes once it is inside a directory. The friend declarations let the parent, the entries and the tree reach each other's private bookkeeping.

The test should drive many operation sequences against a fresh tree and compare the answers with what the walk gives. It should cover names filed out of order, repeated names, nested paths with either separator and stray slashes, an object renamed so that it hides what sorts after it, an object filed twice and then removed entry by entry, a directory removed and its name reused, a root chain relinked by hand, and an entry and a directory that share a name.